The codebase's formatting has drifted from the agreed style. Some lines run past the column limit, and some are wrapped that would fit on one line. In this test, one assertion line in the Sorter change-event test is too long. We want it reformatted to match the formatter's output so style checks stay clean, with no change in behavior.

In the Sorter test that checks every write raises exactly one change event, the assertion uses std::all_of with a lambda that compares each change against ABI::Windows::Foundation::Collections::CollectionChange::ItemChanged. It sits on a single line, and the fully qualified enum name pushes it past the column limit the formatter enforces. The logic itself is fine: changes must all be ItemChanged, and their count must equal counting->Writes.

I'll break the call after the iterator arguments and align the lambda under the opening parenthesis, as the formatter would. Moving the namespace into a using alias would also shorten it, but that changes the test's text beyond layout. The same formatting pass touches other files too: it rejoins class heads, rewraps long parameter lists and reorders using-declarations. No test behavior changes, so nothing new needs pinning down. The existing expectations just have to compile and pass unchanged.